The recent-files header and its test file aren't laid out the way the project's formatter wants. A formatting check or re-run of the formatter flags them, so every unrelated edit picks up noise. These files should be brought in line with the formatter's style, with no change in behaviour.

In the header, the kRecentFileItems array now breaks its initializer after the opening brace. It then puts five Cmd entries on each continuation line. The formatter instead wants the first entries kept on the declaration line and the rest aligned under the opening brace, three to a line. The content doesn't change: it is still ten entries, RecentFile1 through RecentFile10, newest first, sized by kRecentFileCount. So any code that loops over it, such as VisibleEntries in the test, behaves exactly the same. Only whitespace moves.

I'm not hand-tuning a layout. I run the formatter so the result matches what it produces and stays stable. That also reflows the test file in two places. The single-statement if in VisibleEntries collapses onto one line. The "letter case is another file" data row breaks after newRow with its streamed values on one continuation line. A test shouldn't pin anything new. The existing recent-files tests should still pass unchanged, and a second formatter pass should leave both files untouched.